When a preview reaches the end of an album that has an ending title, the picture shown beside the ending movie is not the album's last photo. By the time the ending starts, the preview has already emptied its photo slots, so the still looks different from what the exported video shows. The preview ending should show the album's last picture, just as the video does.

EndEffect stops the timer, calls ClearPhotoSlots on the work path, blanks the lyric variable and text, resets Edit3 and PhotoCursor, and stops the flash. Only after all that does it call StartEndingTitle, which takes its picture with PictureOf on xiao_guo_Flash. So the capture happens after the album's photos have left the slots, and the ending is paired with whatever the flash shows once they are cleared. The cause is the ordering: the snapshot is taken too late.

I will take the snapshot in EndEffect, before ClearPhotoSlots, and hold it in a std::optional<TBitmap>. It is only filled when EndingFile is not empty, so an album without an ending pays nothing, and the optional then decides whether the ending starts. StartEndingTitle gets a private overload that takes the bitmap as a const reference and no longer captures its own. I keep the no-argument StartEndingTitle and make it forward PictureOf of the flash, because other code probably still calls it and in that case capturing at the moment of the call is still right. The header needs a forward declaration of TBitmap plus the new declaration. The rest of the ending path, with the ProcessMessages call, the StillRunning check and the pwtp.bmp and pwtp.jpg files, stays as it is. A test should run a preview to its end with an ending file set and check that the still beside the ending equals the album's last photo, not an empty slot. It should also check that an album with no ending file still falls through to the normal return to the ready state.